Two of the container test files each carry their own copy of a small in-process runner for quillet-convert. Each copy has an outcome struct, a helper that reads a temporary file back, and a convert wrapper around cli::run. The shared test runner header already does nearly the same job, but it keeps only standard error and throws standard output away, so these tests cannot use it. I want one shared runner that captures the status, standard error and standard output. The container and work-limit tests should use it, so the duplicated helpers go away and every suite checks the CLI the same way.

Today the container CLI tests define, in an anonymous namespace, an Outcome struct with status, out and err. They also define a drain function, which rewinds a FILE, reads it in 4096-byte chunks, closes it and returns the text, and a convert function, which opens two tmpfiles, calls cli::run(args, out, err) and drains both. The work-limits test file has an almost identical copy; only the loop form in drain differs. A shared header already exists with runConvert and a ConvertResult holding status and err. It drains stderr inline and simply closes stdout without reading it. That is why the container tests could not use it: many of them assert on run.out. They check the --list output lines and that out is empty on refusals.

The need is consolidation. Three near-copies of the same tmpfile-draining logic is two too many. The shared runner is the natural home, and it lacks only standard output.

I could move Outcome and convert into a new header and leave runConvert alone. That would keep two runner types side by side. Extending ConvertResult with an out member is cleaner, and the test names already suggest it. I will add out after err and not before it. Existing callers that brace-initialise or use the fields by name are unaffected, and the one constructor inside the header is rewritten anyway. Other users of runConvert probably read only status and err, but I should still look for any aggregate construction of ConvertResult elsewhere. I will pull the draining into an inline drainFile helper in the header, using the for-loop form, and call it for both streams. The header comment changes from keeping standard error to keeping what the run wrote.

There is one ordering subtlety. Draining closes the FILE, so each tmpfile must be drained exactly once, after cli::run returns. The return expression calls drainFile(err) and drainFile(out) within one braced initialiser. Evaluation order there is left to right, but each call touches a different file, so order does not matter. Behaviour stays as before: if std::tmpfile fails, cli::run gets a null stream, the same as in the old helpers. I will not add handling for that here.

In the test files the work is mechanical. I add the ConvertRunner.h include, delete the local Outcome, drain and convert, and rename every Outcome to ConvertResult and every convert( call to runConvert(. Continuation lines have to be re-indented where the longer name shifts the argument list. The files already use namespace quillet::test, so no qualification is needed. Unused includes for cstdio may remain. I will leave them unless they trip a warning.

No new behaviour needs pinning, because the existing assertions are the test. The --list tests compare run.out exactly, the refusal loop expects an empty out, and the damage test checks list.out together with a one-line list.err. Passing them through runConvert shows that standard output is now captured in full and separately from standard error. The WorkLimits descriptor test, which runs with RLIMIT_NOFILE at 64, should still pass. The runner still opens only two tmpfiles, as before.